The md array commands answer --help by printing the bare one-line usage text to standard output and exiting with status 1, the same way they react to a wrong option. So --help looks like a failure, and it still explains none of the options, including the newer long-only --create and --overwrite. Wrong options also send their usage text to standard output instead of standard error. I want --help to list every option with a short description on standard output and exit successfully. Usage mistakes should print the usage text to standard error and still exit 1, matching the project's other tools.

Today option_table describes the eight options to popt with nullptr where the description and argument name belong. print_usage uses printf, so the one-line usage goes to standard output. usage_exit prints that line and exits 1. main calls usage_exit both when popt reports a bad option and when opt_help is set, so --help and a typing mistake look the same to a script: status 1, output on stdout, nothing about what the options do. The usage line names only --all, --configfile, --help and --version, so --readonly, --readwrite, --create and --overwrite appear nowhere.

The project's other tools are moving to a shared set of helpers in program_options.h. format_text builds the usage string, help_text lays out a usage line followed by a list of options, and HELP_DESCRIPTION and VERSION_DESCRIPTION give common wording for those two entries. I want this tool to use the same helpers so its --help looks like the rest. This tool parses with popt, while the others use getopt_long. popt's table already has a descrip and an argDescrip field, so the table is the right place for the text. I fill those fields in and, at help time, walk option_table up to the null longName, turning each entry into a program_option made of its short name, long name, argument name and description. I could have kept a second list for help, but it would drift from the table popt actually parses. Deriving the help from option_table avoids that. Because --help lists options in table order, I move help and version to the end, after the command options. The descriptions say which command an option belongs to, such as mddown for --readonly, mdup for --readwrite and --create, and --overwrite only with --create, because the same table serves all six commands.

The usage string becomes a function, usage_text, that returns text. Both paths can then share it: usage_exit writes it with fputs to stderr and exits 1, and a new print_help puts it at the top of the help text on stdout and exits 0. main calls print_help instead of usage_exit when opt_help is set. The --version output and its format string stay as they are. The usage line's own wording also stays unchanged.

On edge cases, opt_help is still tested only after popt has finished, so a bad option anywhere on the line wins and produces the stderr usage with status 1, even alongside --help. --help is tested before --version, so giving both prints help. --create and --overwrite have a short name of 0. help_text probably prints those as long-only entries, which I still need to confirm in its code. --configfile carries the argument name "file", so it should show as taking a value, and the entries whose argDescrip is nullptr should show as plain switches.

A test should check that --help exits 0, writes nothing to stderr, and lists every option in table order with its description. It should check that an unknown option exits 1 with the usage line on stderr and nothing on stdout. It should also check that --version keeps its current output.